Generating a policy's eleven endorsements (Command3D28) has three problems. First, an endorsement's due dates can come out wrong when another policy was generated earlier in the same window: each endorsement's instalments should fall due monthly from that endorsement's own start. Second, an endorsement can be given a number that an archived or deleted document once held, so it collides with rows that document left behind. Third, when a number would pass 32 bits, the run should report the overflow ("Estouro: 6") and store nothing at all. Each of these should be pinned by a test.

The endorsement tests today check how the split follows the payment form and the count, but nothing checks the due dates across endorsements, which numbers endorsements may take, or what happens at the integer limit. I want three new tests in the DocumentEndorsements suite. The generator in Form14 probably needs fixing alongside them, and I still need to read how it keeps its due date and picks its next number.

For the due dates, I want the failure to show up only when state leaks between runs. I first finish another policy that starts 10/03/2024, with PARCELADA and a count of three, and assert that its rows fall due on 10/03, 10/04 and 10/05. Then I generate from a policy starting 15/06/2024. Endorsement k's row r must fall due at 15/06/2024 plus k + r − 1 months, and rows 4 to 12 must have no due date. If the generator carries a date over from the earlier run instead of starting from each endorsement's own start, this test catches it. Comparing every row, and not just the first, also catches a drift that builds up across the eleven endorsements. I group rows by document in a std::map, which is why the file needs <map>.

For numbering, I build a policy numbered 100. Document 101 has a vehicle and instalment rows, one of them standing after another document's rows. I archive 101 through Command3D11 and confirm the dialog. Document 102 is deleted from another workstation and leaves its twelve rows behind. The obvious rule, "next free PROPOSTA in DOCUMENTOS", would hand out 101 and 102 again. So the test expects the endorsements to start at 103, with ENDOSSO running 1 to 11. It also expects 101 and 102 to keep exactly the rows they had (one and twelve), each new endorsement to have exactly twelve rows, DOCUMENTOS to hold twelve rows, and the AUTOMOVEL row of 101 to be untouched. Those counts are what show a collision: an endorsement that reused 102 would end up with twenty-four rows, or would overwrite the old ones.

The number the archiving leaves depends on the archive and delete behaviour, which is also being reworked in other files. Deleting a document now removes every item and instalment row, and the archive copies the whole header. The one leftover row for 101 comes from a row placed after another document's rows. I state the expected count directly rather than derive it, and if the archiving behaves differently I will re-check that number.

For overflow, I start the policy at 2147483640, so the eighth endorsement would be 2147483648. After the confirmation question, I expect an OK box reading "Estouro: 6". The run should then have stored nothing: DOCUMENTOS still holds one row, PARCELAS holds none, and Text1 still shows the original number. This means the generator has to check every number before it writes anything, or do all its writes in one transaction that rolls back. A partial run that leaves seven endorsements behind is what this test rules out.

Edge cases I keep in mind are due dates falling on day 15 across month ends, which is harmless here but matters for addMonths semantics, and a gap that comes only from leftover instalment rows with no header at all, which is the case of document 102. The tests should pin the exact due dates, the first endorsement number and ENDOSSO sequence, the row counts per document, and the all-or-nothing result on overflow.